Preparing a markdown cell's source in the notebook writer relies on its own hand-written traversal of the block and inline tree. It duplicates what the project's shared tree walk already does, and it has to be updated by hand whenever the AST gains a container, or a container is missed silently. I want this code to use the shared traversal, with the same behaviour. Ordered lists restart at 1 unless they sit inside a note, table, figure or definition list. Self-links are unmarked. Images are embedded everywhere except in citations' prefixes and suffixes.

Right now `markdown_source` keeps two explicit work stacks. `block_work` holds pairs of a block list and a `renumber` flag, and `inline_work` holds inline lists. One large switch over `BlockKind` and another over `InlineKind` push the children. Quotes, divs and list items pass the parent's `renumber` flag on. Definitions, figure content, captions, table cells and note content are pushed with `false`. An `OrderedList` whose entry has `renumber` set gets its `list_attributes` reset. On the inline side, a `Link` is passed to `unmark_self_link`, and an `Image`'s URL is recorded in `embeds`/`embed_of`, and in `targets` when its lookup returns bytes. For `Cite`, only `content` is followed, so citation prefixes and suffixes are never visited. Inline kinds with no children fall into `default`.

The problem is that this copies the tree's shape into one function. Every container the AST has must appear in these switches, and a newly added one would just be skipped, with no compile error for the inline side because of the `default`. The shared walker in `ast/walk.hpp` already knows the shape. It also lets the caller choose which containers to descend into, so I can ask for every container except citation affixes and match what `Cite` handling does now.

I'll make the walker's visitor a small struct. It holds references to the embed bookkeeping and the writer, because `lookup_` is a member, plus a depth counter, `keep_numbers`, in place of the per-entry flag. The inherited flag only ever changes from true to false when the walk passes through a note, table, figure or definition list, and once false it never becomes true again further down. So a count of such enclosing nodes is equivalent: renumber exactly when the count is zero. In `enter_block` I reset an ordered list's attributes when the count is zero and then increment for the three block kinds. `leave_block` decrements for the same kinds. `Note` is handled the same way on the inline side. Because the list is reset before the count is bumped, a list's own items are judged by the surroundings the list inherits, which is what happens today. Links and images are handled in `enter_inline`, and the walker descends into their content itself.

A per-frame flag on the walker would also work. But I don't want to widen the walker's interface for one user, and a counter with enter/leave symmetry is simpler. I have to make sure the increments and decrements are computed from the same predicate, so `keeps_numbers` is shared between enter and leave. I also need to confirm in the walker that `leave_*` is called for every `enter_*`, including for leaf nodes. Otherwise the counter drifts.

Order is the one edge case. The stacks visit children in LIFO order, so `embeds` and `targets` are probably filled in a different order than a document-order walk produces. The naming pass afterwards, where colliding names fall back to whole URLs, looks order-independent, but attachment order in the output might change. I should check whether any expected notebook output depends on that order. I also need to check that `Note::content.mut()` behaves the same when the walker reaches it, since note content seems to be copy-on-write.

Tests should pin down several things. Ordered lists at the top level and inside quotes, divs and nested list items restart at 1. Lists inside footnotes, table cells, figure captions and definitions keep their start and style. Images inside emphasis, links, captions and table cells are embedded. An image inside a citation prefix or suffix is not. Self-links inside nested inlines are unmarked.